WriteAll and ReadUpTo each carry their own copy of the same retry logic for failed reads and writes: retry on EINTR, and on EAGAIN/EWOULDBLOCK wait for the descriptor to become ready. Both copies must stay identical so behaviour on shared non-blocking descriptors cannot drift between reading and writing. That logic should live in one place.

Right now WriteAll and ReadUpTo each handle a negative return the same way. EINTR means loop again. EAGAIN or EWOULDBLOCK means the descriptor is probably shared with a non-blocking owner, so they poll with no timeout, for POLLOUT or POLLIN, and loop again if poll succeeds or is itself interrupted. Anything else returns errno. The only difference between the two copies is the event mask, so I am moving this into an inline helper in the descriptor header, which is the shared header for the file layer. It takes the fd and the events and returns whether to call again. When it returns false, errno has to still hold the cause, because both callers return errno straight after. The check order keeps that true: a failing poll that is not EINTR leaves its own errno, just as the inline code did.

Both callers drop their poll.h include, and the header picks it up. Both still use errno and need to get the helper through that header, so their includes need a look. Tests should pin down three cases. A read of a non-blocking pipe that is empty at first returns data once a writer fills it. A write to a full non-blocking pipe finishes after the reader drains it. A hard error such as EBADF comes back unchanged.